The fixed sleeps in the tests carry no word of what they wait for, and some are longer than they need to be. Each bare wait should say why it is there, so a reader can tell whether it is meant. Where a wait is simply slack, it should be shortened.

In this socket test there are two bare QTest::qWait(20) calls. One sits between two sendRaw calls that split a hello inside its header, in badHelloIsClosedAndGoodHelloReplaces. The other sits between the two halves of a heartbeat in heartbeatsAreIgnored. In both places the pause matters: it gives the core a chance to read the first part on its own, so the test really covers a split read and not one joined buffer. Without a note, it looks like a leftover sleep that someone might delete or swap for a QTRY macro. That would quietly lose the split-read coverage.

I keep both 20 ms values. I only add a short comment naming what the pause is for. There is nothing the test can poll for here, so a QTRY-style wait does not fit. The assertions stay the same. Other files get the same kind of note, and a few waits that only prove nothing happens later are shortened.